The container's background queue runs all posted work on a single worker thread, one task at a time. The platform's global background queue is concurrent. Work posted here is therefore never run side by side, so races in code that shares state go unnoticed. The queue should behave like the platform: a few workers, tasks started in order but possibly overlapping. It must still drain everything on shutdown and still report whether the caller is on one of its threads.

Today BackgroundQueue holds one std::thread, worker_. It starts worker_ in the constructor and joins it in the destructor. post wakes it with notify_all, and isWorkerThread compares the calling thread's id against that single thread. Each Item carries a run-loop activity from mainLoop_.beginActivity(), so the main loop waits on everything posted. I want a pool in its place: a vector of threads all running the same work() loop over the shared deque. The constructor takes a worker count that defaults to 4, and I clamp it to at least 1 so a zero argument cannot leave the queue unable to run anything.

post then only needs notify_one, since one task wants one waking worker. The destructor still sets stopping_, calls notify_all and joins each thread, so queued work still runs before shutdown. isWorkerThread no longer lives inline. It becomes an any_of over the workers' ids. The header comment must now say that tasks may overlap and that callers guard any state they share. Callers that relied on strict serial order probably need a look. Tests should pin that everything posted runs before destruction, that the run loop's activity count still covers it, and that isWorkerThread holds on every worker.